Building a stage's chip map, pass map and object list from stage text is written out by hand in the stage loader, and again, slightly differently, in the test helper that builds stages. Both use bare numbers for chip codes, object kinds and the map's pixel size (3200×960, plus a 100-pixel margin for the play buffer). The two copies have already drifted apart, so tests can pass against a stage the game would never build. I want a single shared way to turn decoded rows into a stage, with named codes and dimensions, while the loader keeps behaving exactly as it does now.

Today `FillStage` does everything inline. It sets rows 0..60 and columns 0..200 of `ChipMap` and `PassMap` to -1, then copies each text row into `ChipMap`. It then scans twice. Each scan runs along a row until the first -1 end marker. The first pass plays the one-up sound for code 22 and counts cells that `ObjectOfCode` recognises. The second pass sizes the object arrays to count + 2 and records each object at col*16, row*16, with its steps doubled under `lowSpec`. It also zeroes that chip, redraws every non-zero cell, and clears `PassMap` for the solid codes 1, 2, 21 and 23. The test `BuildStage` repeats this with its own switch table and its own solid-code test. It differs in ways that matter: it fills columns past 200 with 0, it ignores end markers, and it uses push_back, so its arrays are exactly the object count long instead of count + 2.

The cause is that nothing owns "stage text to stage maps". The loader needs the maps and also needs to draw, while the tests only need the maps, so each wrote its own copy. I'll move the map work into a shared unit, `StageMaps.h`. `FillMaps(state, rows)` will do the clearing, the copying, object extraction and the pass map. `ForEachLoadedCell` will encode the end-marker scan once. Named `Chip` codes and `ObjectKind` values replace the literals, and `kMapWidth`, `kMapHeight` and `kPBufferMargin` replace the local pixel constants. `FillStage` then keeps only what is its own job: clearing `MainV`, playing the sound for `Chip::HiddenExtraLifeBlock`, and redrawing every cell that isn't `Chip::Empty`. I could have exposed `ObjectOfCode` and the solid-code check from the loader and pointed the tests at them. That would still leave two scan loops and two allocation rules, and the drift I'm trying to remove lives in exactly those places.

Order matters. Object cells must already be 0 before the redraw visits them, or object sprites get stamped into the static map. Because `FillMaps` runs before the walk, the visitor can take the code by value and never writes back. The scan still has to stop at the first -1 in each row, so short rows keep their markers. Chip (149,10) stays 0 and chip (150,10) stays -1 in the short-row test. Keeping count + 2 is deliberate: the test expects `ObjKind.size()` of 5 with three objects, and other code may rely on the spare slots. The one-up sound playing during load is existing behaviour, and I'm carrying it over unchanged.

The helper in the testing file becomes a thin wrapper. It decodes each padded row with `DecodeMapRow` into a `MapRows` and takes a `GameState` instead of a `Stage` and a flag, since `lowSpec` already lives on the state. It probably hands the rows to `FillMaps`, so tests build stages the same way the game does. Its callers need to follow the new signature. That needs a look, because some may have depended on the old zero fill past column 200 or on the exact array length.

Elsewhere, the tests and the benchmark drop 3200, 960 and 3300×1060 in favour of the shared constants. The crowded-stage benchmark names its chips. The `ObjectCodes` test goes, because `ObjectOfCode` no longer exists in the loader. Its coverage should reappear against the shared unit if no test there already checks that codes 5, 10 and 19 produce no object.

The tests should pin these down: row-by-row, left-to-right numbering with positions at col*16, row*16; named kinds, including the down variants with negative steps; `lowSpec` doubling; array size count + 2; end markers stopping the scan; solid codes blocking while items stay passable; and a drawn pixel in `MainV` located through `kMapWidth`.